The sandbox signs its SOAP replies, and when signing fails it throws a plain std::runtime_error whose message is a std::string, built from a Latin-1 message and the OpenSSL error text. Callers have to catch and report this differently from the sandbox's other failures, and the Unicode message text is squeezed into a std::string on the way. Signing failures should come out as the sandbox's own error type, carrying the message as a QString.

The envelope signer has two throw sites today. The local Fail helper glues the C-string message to TakeOpenSslErrors().toStdString() and throws the whole thing as a std::runtime_error. SignedSoapEnvelope also throws a runtime_error when the Body canonicalises to nothing: "the reply is not well-formed XML". The time-stamp authority, the identity code and the demo data are all moving to ESandboxError, so a caller catching std::runtime_error here would no longer see one consistent kind of sandbox failure.

I will include SandboxError.h and drop <stdexcept>. Fail will build a QString, with QLatin1String(what), a newline and TakeOpenSslErrors(), and throw ESandboxError from it, so the OpenSSL text is never converted. The XML check will throw ESandboxError with the same wording. The message texts stay the same. I still need to check that ESandboxError takes a QString and exposes message(). A test should feed a body that is not valid XML and expect an ESandboxError with that message, not a std::runtime_error.